Deep typed brackets are already refused with the "too deep" message, but a long run of operators is not: thousands of factorial signs, signs, one-argument functions such as sin, or chained powers. Each one gets a group of its own, so the expression ends up nested as deeply as long bracket chains. These inputs should be refused the same way in every compile mode. A project file holding such an entry should still open, with that entry left uncompiled.

Today the compiler refuses input only when maxDepth of the typed tokens exceeds kMaxNesting. The normaliser passes then wrap each postfix operator, sign, one-argument function and single-variable power in a group. A chain like "x!!!…" or "sin sin … x" therefore becomes a deep nest that the recursive steps walk, even though it contains no brackets at all. Building those groups also costs time that grows with the square of the chain length. Because of that cost, I will count the longest such chain on the raw tokens, before normalising, and refuse it against a built-nesting limit. I also will not rely on that count alone. I will check depth again after the passes and again before toPostfix, because mixtures such as abs(…) wrapped around "!" add up in ways a chain count misses. normalise therefore needs to return more than a bool, so that "too many constants" and "too deep" produce different messages.

The tests should run every mode: plain, explicit, relation and a point mode. Long chains of "!", "_", "sin" and "^x", and a mix of brackets with postfix operators, must fail with exactly the "too deep" message. Moderate chains, bracket-wrapped factorials, and long flat "+x" and "<x" chains must still compile, because flat sums and comparisons are not nesting. Opening a project must tolerate an entry that fails this way.